After a background object or a level is deleted, the events grid shows no sign that a condition or action still refers to it. An event that tests a collision with a background object that no longer exists looks the same as one whose target is fine. So does a "next level" action that now points past the last level. The broken event only shows up when the game misbehaves. The grid should mark such condition and action cells in red. Their tooltip should open with a line saying what is missing, followed by the usual code. The mark should go away again when the deletion is undone.

Today the events model answers the tooltip role with the condition wrapped in its instance loops for column 1, and with the list of a cell's actions for the other columns. It has nothing for the foreground role. The delegate always paints text in the palette's Text colour, or HighlightedText when the cell is selected. So a cell that names a deleted fon object or a missing level looks no different from any other, even though the project's counts (fonCount, levelCount) no longer cover the number the code names.

The detection belongs in the events layer, not the GUI. The build probably wants to warn about the same thing, and the events grid should mark it too. A MissingReferences helper that caches per project answers three questions: which events name something missing, the message for an event's condition, and the message for a given ActionCell. Each message is a string that is empty when nothing is missing. The model holds one and calls forget() at the start of refresh, so a deletion or its undo recomputes it. A new missingIn(event, column) method routes column 1 to inCondition and the other columns through m_layout.cell to inCell. A column with no cell, such as a group column, gets a static empty string. The foreground role returns the missing-colour when the message is non-empty. The tooltip puts the message first and a newline after it, then the existing text.

The delegate needs one change: when the cell is not selected and the index has a valid foreground, it paints with that colour. Selected cells keep HighlightedText so they stay readable. I could instead colour cells in the delegate directly, but then the knowledge of what is missing would sit in painting code. The role keeps it testable through the model. The colour itself should be a public constant on EventsModel, so the test can look for the exact pixel.

There are edge cases. An event index beyond the table must answer empty. Cells that name nothing, like an "always" condition, stay unmarked. The group column (column 3) must not be marked even when its event is broken. The message wording depends on the cause. After a deletion through the document, the renumbering leaves the missing number, so the text reads "удалённый фоновый объект" / "удалённый уровень". After a plain count drop, it still names the number, as in "фоновый объект №3" or "уровень №2".

In the editor test I create two named levels. I put a collision with fon 3 in event 1's condition and a "next level" action in event 2's general column 3. With general columns shown, nothing is marked yet. Then I delete fon 3 and level 2 through the document. Now the condition cell and column 5 of event 2 are marked, and their tooltips carry the exact prefixes. The level cell's tooltip must equal the message plus "{midlet.changeEtap(1,-1);}". The group column and event 3 stay clean. A grab of the condition cell must contain a pixel in the missing colour. Two undos must clear both marks again.